The simulated system layer cannot see which privileges the calling process's token holds. Its behaviour therefore cannot depend on them, even though on Windows some system queries or settings depend on the caller's privileges. The sim should answer these the way a real machine would for the given token.

Today SimSystem is built from a SimCore alone, plus a groups_ vector in which the calling process runs in group 0. It has no path to the token state. SimMachine already builds tokens_ before system_ and hands tokens_ to processes_, so the token model exists. The system object simply never gets it. I could pull it through SimCore, but the machine already wires tokens explicitly to its other consumers. Passing a const SimTokens& into the constructor keeps that pattern and makes the dependency visible. A const reference also says plainly that the system only reads privileges and never changes them.

The constructor takes two arguments now, so it stops being explicit. SimMachine has to pass tokens_. Member order in SimMachine matters: tokens_ must be built before system_ so the reference is valid, and the initializer order suggests it is. Whichever calls read privileges still need to be wired up. Tests should pin down that an unprivileged token gets refused where Windows would refuse it, and succeeds once the privilege is granted.